When comparing supplier proposals in a quotation, the buyer cannot see at a glance which participant offers the shortest lead time for each material. Nor can they see that a proposal's validity is about to end, or has already ended. Each supplier column should mark the shortest lead time beside the material's total, and flag near-expiry or expired validity beside the date with a hint saying when.

Today each supplier column's grid colours cells only by winner status: a winning cell gets the winner background, every other cell gets the slot colour. The fields area shows the validity date with nothing next to it. The form already owns the comparison data and will hold the best-offer marks. So I give the shared ContextoColunas a nullable pointer to comparativo::MarcasOferta next to the existing prazos pointer, with only a forward declaration in the header. Every column then reads the same marks the form computed once, and no column works out a ranking by itself.

In montaGrade, the cell-style callback sets a decoration glyph only on the valor_total column, compared case-insensitively, when marcas->menorPrazo(row, m_n) holds. For the validity warning I add an icon label, a bold text label, and mostraAvisoValidade(), which runs at the end of preencheRotulos. The edge cases are a null marcas pointer and a slot with no participant. Both fall back to an empty warning, which hides both labels. An expired validity is shown in red; a warning that is not expired is shown in amber. Tests should pin that the glyph appears only on the total column for the right slot, and that the labels are hidden without marks or without a participant.